When a write fails because it goes over the file size limit, the exporter reports "The disk is full (error code -34)." That message is wrong and misleading. A file that is too large should be reported by its real cause, with its own code and message. A genuinely full disk should keep its current report.

Right now `GraphicsExporter::errorForSystemError` maps EFBIG to `DiskFullError`, the same as ENOSPC and EDQUOT. The enum comment even says so: "no room left (or the file size limit reached)". The result is that a user who hits `prlimit --fsize` is told the disk is full. I want EFBIG to get its own error, -1310, with a message along the lines of "The file is larger than the system allows". I'd rather give it a distinct code than reword the -34 text, because callers and the print-to-disk batch message report the code itself.

The tests that fill a filesystem can run on a real tmpfs or under a size limit, and the expected outcome now depends on which one they use. So `FullFileSystem` needs to expose its `kind()`. This exporter test then has to branch: on tmpfs it expects -34 and the disk-full text, and otherwise it expects -1310 and the new text. The GraphicsExporter and PrintToDisk tests need the same split. The quit test, which always runs under the size limit, should expect the new text and also check that "disk is full" is absent from the message. In the exporter and GraphicsExporter tests the old file still has to stay untouched after the failure.